Evaluating a formula over arrays is slower than it should be, most of all when a caller evaluates the same formula many times. Each evaluation does the full setup work again. It also zeroes scratch memory that is about to be overwritten anyway, and runs its element loops without the wider vector units that current processors offer. Squared terms, which are common in uncertainty formulas, take a generic derivative path. I want repeated array evaluations to be noticeably faster, with results bit-for-bit identical to today's on every machine.

Today the Runner holds its register storage and its check lane in std::vector<double>. Constructing it therefore value-initialises registers_ × block doubles, plus block more for the check, before any work starts. It then points regs_ into that storage and fills the splatted constants. execute is one plain function built for the baseline instruction set. In the plan builder, the partial of Op::Pow always becomes a generic Partial step. That holds even when the exponent is the scalar constant 2.0, where the derivative with respect to the base is simply 2·a.

Nothing reads a register before it is written. Splats are filled in the constructor, value registers are gathered each block, and every step writes its out register. The check lane is filled with NaN or 0.0 at the start of every block. So the zeroing is wasted, and I switch both buffers to std::unique_ptr<double[]> allocated with plain new double[]. I keep a comment so nobody later assumes the memory is cleared. For execute, I want twice the lanes where AVX2 exists, so I use target_clones("avx2", "default") rather than compiling the whole file for AVX2, which would break older machines. The bits stay the same because the operations are correctly rounded and nothing is contracted into fused multiply-adds. I still need to confirm that the build does not enable contraction, and how the attribute behaves with the project's compilers and platforms.

For the Pow case, when operand is 0 and b is a non-vector with number 2.0, I emit operate(Op::Mul, number(2.0), a, false) instead. The generic path presumably computes b·a^(b−1), where pow(a, 1) is exactly a. The results should therefore match, including for infinities and NaN, but a test has to settle that rather than me assuming it.

The bigger win belongs with the callers. The catalogue object keeps the ancestry per row, bounded at 64 entries, and a few built programs, 16 of them with the oldest dropped first. Each program is keyed by row, replaced seeds and given sigmas, and held as a shared_ptr. The evaluate entry point builds a missing program without the interpreter lock and keeps it afterwards. The catalogue destructor must drop the programs before the store, because the programs read it. Sharing the plan across runs is fine here because each Runner owns its own buffers.

Tests should check that results are identical bit for bit between the AVX2 and default clones, for instance by forcing the default path. They should check that uncertainties of x**2 match the generic derivative for ordinary, zero, infinite and NaN inputs, and that repeated evaluations hitting the kept program give identical outputs. A memory-checker run should confirm that no uninitialised register is ever read.